The File menu's "Import Dragon XML..." has no single entry point on the open file. The import pieces exist, but nothing ties them together with the usual command checks, the refusal report, a completion message and the post-write step. The menu action should do all of that consistently.

Today this file has the building blocks. readImport turns an XML path into a plan, importIntoOpenFile applies that plan to the Road and fills an ImportXmlResult, and reportRefusals puts any refusals into one message. Nothing composes them for the menu command, so a caller would have to repeat the sequence and could easily skip the readiness check or the post-write step. I am adding ImportXml(Editor&, path). It opens an Operation, runs readyForCommand like every other command and returns its outcome if that is not Done. If readImport yields no plan, it returns Refused. Otherwise it imports with DuplicateAnswers::Ask and reports refusals. If the import itself is not Done, it returns early. Only then does it show kImportDone and return road().postWrite().

Refusals are reported before the early return, so a partial failure still tells the user what was skipped. The header needs editor.h and the kImportDone constant. Tests should pin down four things. A not-ready editor never reads the file. A bad XML gives Refused. Refusals appear even when the import fails. On success, "Import Completed" shows and postWrite's outcome is what comes back.